The per-country cost and delay dialogs cannot be opened yet. The shell has no entry for them, so asking for "cost_dialog" or "delay_dialog" finds nothing. They should open the same way the text, import and export data dialogs already do.

Today provide_dialogs registers the add-unit, combat, movement-cost, text, import-data and export-data dialogs with the shell's DialogRegistry. It does this through provide<…>(registry, "name", context), which ties a string name to a dialog kind. The new cost and delay dialogs probably build on the shared per-country table dialog. That dialog fills a country list, opens on the row selected in the country data dialog's list, and shows the selected country's values from its unit_build_info arrays. None of that can be reached until the shell can look the dialogs up by name.

So I include dialogs/cost_dialog.hpp and dialogs/delay_dialog.hpp and add two provide calls, COST_DIALOG as "cost_dialog" and DELAY_DIALOG as "delay_dialog", after the export entry. I am not writing special wiring for these two, because every other dialog goes through the same helper. I still need to check that both constants are defined wherever the other dialog constants live. I also need to check that no other registration already uses either name. A test should confirm that the registry resolves both names after provide_dialogs runs.